When the launcher falls back from an update that keeps failing to start, the update cycle goes on to offer and fetch that same version again. The result is a loop of broken installs. A version the launcher gave up on should not be downloaded again, and the user should be told why. A newer version should still be installed as normal.

Right now run_update_cycle takes the checked release and goes straight to its other checks. If pending_update_version() matches, it marks the release as already downloaded. Otherwise it carries on toward fetching. It never looks at the persisted record that says the launcher abandoned a version, so the version that just failed its starts gets downloaded again. I'll read load_persisted(app).given_up right after the release is taken. If it exists and same_version(release.version, given_up->version) is true, I'll call set_update_given_up with checked_at and return true. Returning true treats this as a finished check and not a failure. I compare with same_version from semver rather than raw string equality, which is probably more tolerant of formatting differences. The pending check below it does use plain equality. This needs the check_failure and semver headers.

The check sits before the already-downloaded check, so a given-up version that is also pending still reports given-up. Tests should cover three cases. A release equal to the given-up version leads to the "error" state with nothing offered and checked_at set, and no download happens. A newer release proceeds as usual. No given_up record at all behaves as before.